The run options file keeps the fit settings between sessions, but not what was chosen in the series dialog. Every time the dialog opens, its choices have to be entered again. The dialog's last choices should be saved with the other run options and restored the next time they are read. An old file, or one that is too long or broken, must still load.

Today RunOptions::read loads at most 4096 bytes and parses a fixed set of integers, such as starts, intervals and intervalLevel, each kept only when it falls in range. RunOptions::write emits the same integers and replaces the file through replaceFile, never through a link. The series dialog's choices go nowhere, so they are lost. I want to store them as a single opaque string, seriesChoices, so this file does not need to know the dialog's fields. I put it after the integers as a length followed by exactly that many bytes. That allows any content, newlines included, without escaping. I cap it with kMaxSeriesChoices, and the read limit becomes 64 plus that cap in place of the flat 4096. The 64 bytes are meant to cover the integer fields.

There are edge cases. Older files stop after intervalLevel, so the length read fails and seriesChoices stays unchanged. A length of zero, a negative length, or one over the cap is ignored. A short read keeps the old value and does not take a partial string. The writer skips the tail when the string is empty or too long, so it never writes a record the reader would reject. Tests should round-trip a string that contains newlines, check that an old file still loads its integers, and check that an oversize or truncated tail is dropped. Whatever code fills seriesChoices from the dialog still needs wiring.